When a grid's values change on screen, the screen-reader support floods the reader. Every changed visible cell gets its own name-change notice, so a refresh that updates a whole screen sends one notice per cell. Each repaint also makes the grid fetch the text of every visible cell a second time, only to compare it. Instead, a changed value under the cursor should still be announced as that cell's new name. All other changes on screen should go out as a single table data change per repaint, however many cells changed. Scrolling new rows into view should announce nothing.

Today a repaint request queues `CompareShown` when accessibility is active and no compare is already queued. It walks the visible rows and the columns that are fixed or inside the visible column span, and calls `GetCellText` for each cell. It builds a fresh `std::map` keyed by row and column, and compares that map with the previous one. For each differing cell it sends `NameChanged` with that cell's child index, then one `DataChanged` over the bounding range in shown-column indices. So a screen where every value ticks produces as many name notices as there are cells. Every repaint also fetches the text of every visible cell, allocates a map, and calls `ShownColumns`, which rebuilds the visible-column list from the grid, once, and a second time when something changed.

The text has already been produced once for painting, so I want to compare it where it is painted. A new `CellPainted(cell, text)` takes the painted text as a shared `QString`, not a copy. It must stay cheap because it runs for every cell. It checks the text against a flat vector of the last known texts, indexed by row offset from `shownTop_` and by absolute column. If the top row, the visible row count or the total column count differs from what I stored, I drop everything and start noting afresh. That is how scrolling rows into view stays silent: rows that only came into view are noted, never reported as changed. Horizontal scrolling does not reset, because columns are indexed absolutely, which is probably fine. Cells outside the stored window are ignored, so off-screen values say nothing.

A changed cell that is the focused cell is remembered as `changedCursor_`. Any other changed cell widens a running row and column range. The first change queues one `AnnounceChanges`, guarded as before. It takes a copy of the pending state and clears it before doing anything else, so changes painted meanwhile start a new batch. It sends at most one `NameChanged` for the cursor cell. `ChildIndex` returns -1 for the reset cell (-1,-1) and for hidden columns, so nothing goes out then. It also sends at most one `DataChanged`. To turn the column range into shown indices I binary-search the cached visible columns, which are in grid order. If the range covers only hidden columns, the lower and upper bounds meet and I send nothing.

That cached list becomes the single source. `ModelChanged` now computes the visible columns itself. `GridAccessible::ShownColumns` in the other file should return a reference to the watch's copy instead of rebuilding it on every call. `ModelChanged` must therefore fill the columns even before rows exist; it records rows as -1 and returns after storing them. Any model change also forgets the noted texts and drops pending changes, since old positions no longer mean the same cells. When no reader is active, `CellPainted` forgets what it noted, so a reader that arrives later is not told about stale differences.

Elsewhere, the paint path has to call `CellPainted` with each cell's drawn text in place of the old repaint hook. The header needs the new members: the shown vector and its dimensions, the pending range and cursor cell, `announceQueued_`, and a public accessor for the columns. The range fields must start out in the cleared state.

The test should set the cursor on (2,1) and change that cell, two other visible cells and one far below the screen. After a real repaint it should see exactly two notices: the cursor cell's `NameChanged`, and a `DataChanged` over rows 2 to 4 and columns 0 to 2. Changing every value should still give exactly two notices, with the data range spanning the visible rows. An unchanged repaint, and scrolling down followed by a repaint, should each give none. The channel-grid test should accept either form of notice for its cell.